The `product` helper in this test/utility file builds its own `SixJMemo` and passes it into every `exchange_step` call. The library now keeps a single process-wide 6j memo, with each thread's recent symbols held in front of it. The helper should use that shared memo, like the rest of the code, and stop managing a private cache of its own.

Right now `product` makes a local `SixJMemo sixj` and hands it to `exchange_step(*before, *after, i, sixj)` for each position in `word`. So every product of exchange steps starts with a cold cache that is thrown away at the end. `sixj_memo()` now returns `process_wide<SixJMemo>()`, which is the SIXJ_CACHE guarded by its own mutex, and `wigner_6j` checks that memo first. Because of this, `exchange_step` probably no longer needs a memo argument. I'll drop the local memo and use the three-argument call. The signature change itself is in another file, so I still need to check every other caller of `exchange_step` and remove their memo arguments too.

Nothing else in the loop changes: the spin swap, the `ConfigTable::of` lookups and the matrix accumulation all stay as they are. A test should check that the products are unchanged when the same word is evaluated twice in one process, because the second run now reads a warm shared cache. It should also check concurrent calls from several threads, since the memo is now shared across the process.